When the data feed replays a past trading day, the order desk still stamps orders with the machine's wall-clock time, so the timestamps disagree with the market day being replayed. Without an injected clock, the order desk should take its default time from the market's time, whether that time is live or replayed.

Right now COrderDesk falls back to a local SystemClock helper whenever the constructor gets no clock. That helper wraps std::time(nullptr), so during a replay the desk reads the real date and every order it stamps falls outside the replayed session. The project is moving to a shared market clock, MarketNow in base/marketclock.h, which gives the replayed day's time while a replay runs. Order generation, alerts, the scan setup and the trade-signal simulation are all switching their defaults to it. The order desk should match them, so orders agree with the chart and with the generator that posts them. A clock passed in by the caller still wins, so tests that inject a fixed clock keep working unchanged.

The fix is to replace the fallback with a MarketClock wrapper and drop the <ctime> include. I won't put MachineNow here. That clock is for things like status-message aging, and orders belong to market time. A test should build a desk with a null clock while the market clock is set to a replayed instant, then check that order stamps use that instant.